The main menu's state cannot be checked from outside: tests cannot ask whether the resume button is live or where the credits line has scrolled. The light that follows the mouse should also belong to the menu itself, so that the otters always light against this menu.

The menu screen's header exposes `font()` publicly, along with about twenty lines of other public declarations before it. Its state is private: the resume and new-game buttons, the background and `quitPressed_`. The rule is that the resume button draws and acts only while the game screen holds a suspended game. That rule, the credits text, and the x at which the credits line starts again from the right edge probably all live inline in the implementation. So a test cannot pin any of them down. I will add `resumeAvailable()` and a `creditsScroll()` getter, plus static `creditsLine()` and `creditsWrap()`, so a test can use the same text and bound the screen uses instead of copying them.

The mouse-following light becomes a `Vector3 light_` member. That needs the Vector3 header, because a by-value member needs the full type. The otters keep the light's address, so the menu object must not be copied or moved after it hands that address out. How the screen is owned still needs a look.

Tests should check three things. Resume must be unavailable with no suspended game and available with one. The scroll must wrap once it passes below `creditsWrap()`. The light must track the mouse.